When the simulator runs with rasterising turned off, the device still clears its frame buffer on every Clear and copies the whole back buffer on every Present. That is wasted per-frame work on pixels nobody will look at. Sorted sprite batches also allocate memory each time they are drawn. Runs without rasterising should skip all pixel work, and a sprite batch should stop allocating once it has grown to its working size. Depth-sorted batches must still draw in the same order as before, with equal depths kept in the order they were submitted.

Today `Device::Clear` always calls `frame_.Clear` with the target and z-buffer flags, and `Device::Present` always copies `frame_.colour` into `presented`, then forces every pixel's alpha byte to 0xFF. Both run whether or not `rasterising` is set. The sprite path already checks the flag: `DrawBatch` only calls `DrawQuad` on the back buffer when `rasterising` is true. So with rasterising off, nothing ever draws into the frame, yet every frame pays for a full clear and a full image copy plus a pass over its pixels. The copy probably allocates too, whenever `presented` has no buffer yet or its size changes. I want both calls guarded by `rasterising`, the same way `DrawBatch` guards its drawing. The recorded log entries have to stay exactly as they are, so each `Recorded` call stays outside the guard. With rasterising off, `presented` simply keeps whatever it held before. That is reasonable, since no frame was ever rasterised for it to show.

The second cost is in `DrawBatch`. When `D3DXSPRITE_SORT_DEPTH_FRONTTOBACK` or `D3DXSPRITE_SORT_DEPTH_BACKTOFRONT` is set, it calls `std::stable_sort`. That function normally asks for a temporary buffer on each call, so every sorted batch allocates even when `batch_` already has the capacity it needs. `batch_` is cleared after each batch but keeps its capacity, so the vector itself is not the problem; the sort is.

The obvious fix is to switch to `std::sort`, which works in place, but it does not keep equal elements in order. The comment in `DrawBatch` says D3DX keeps submission order among equal depths, and I must not lose that. So I give each `BatchItem` an `order` field holding its submission index. Both places that push into `batch_` set it to `batch_.size()` just before the push: `Sprite::Draw`, and the text path that builds an item from a `coverage` image. The comparator compares `quad.z` first, in the requested direction, and falls back to `order` when the depths are equal. The indices are unique within a batch, because `batch_` starts empty each time, so this gives a strict total order. It produces the same sequence `stable_sort` would, and needs no scratch memory. I also merge the two sort branches into one lambda that captures a `frontFirst` bool, which keeps the tie-break in one place. If both flags were somehow set, the old code took the front-to-back branch first, and so does `frontFirst`, so that case is unchanged.

One edge case is depth values that are NaN. The old comparator already broke strict weak ordering for NaN, and the new one does too, because `!=` is true for NaN and the fallback to `order` is then skipped. I am not changing that behaviour. Values that compare equal but differ in sign, like 0 and -0, correctly fall through to `order`.

Nothing outside this file should need to change for the sort. Any other code that builds a `BatchItem` and pushes it into `batch_` would need to set `order` as well, and that still needs a check. The new field defaults to 0, so a missed site would quietly break the tie-break rather than fail to compile.

For tests, I want a depth-sorted batch, in both directions, with several sprites at the same depth mixed among different depths, to check that the draw order matches submission order within each depth. I also want a run with rasterising off to show that Clear and Present still record the same log lines, while `presented` and the frame buffer stay untouched.